Temporary packages and extracted template files are now created as loose files, or in a folder that is later used by name, inside the shared temporary folder. Another user of that folder could put a file or link of their own in the path the program reads or writes, above all when the folder lacks the sticky bit. If a tqz folder cannot be removed, nothing reports it. A package built for saving is also never checked against what the send path would accept. The wanted outcome: this work stays in a private folder, cleanup failures are reported, and only packages the program would send are saved.

Today ConvertFileToRPKFile takes a source, a std::string* and a language, and stores a temporary package path in the std::string*. The save side gets that name from a unique "beb<unique>.rpk" file in the temporary folder and copies it to the user's location. SendTqz creates a unique "beb" folder and wraps it in a TempDir. After that it reaches the folder and the tq3 files only through folderPath strings joined with "/". Any of those names sits in a shared folder, where someone else could replace the entry. Removing the folder in TempDir's destructor is silent.

I want one owned object, platform::PrivateTempFolder, that the callers keep and that works through its descriptor. ConvertFileToRPKFile gets a PrivateTempFolder* that it fills in, and the caller owns the folder from then on. The package path is then PathOf(base + ".rpk") inside that folder, not a placeholder file. For SendTqz, I move the unzip-and-send loop into a private SendExtractedTemplates that takes the folder by const reference. The caller then calls Remove() explicitly, keeps errno, logs the folder's location, reports the cause through platform::ReportCause, and turns a success into kResultUnzipFailed when removal fails.

Before saving, I read the package back with the same reader /send_rpk: uses. A new ReadRpkFile overload filling an RpkReadout keeps that call short, and CheckBuiltPackage does the checking. A null RpkReadout should still just validate the file. Save tests that compared raw "PKG:" bytes now need a real readable package; they should check that a bad build is refused and that a failed removal fails the run.